When a file removal is handed a path that is actually a folder, whether empty or full, spelled with or without a trailing separator, or in another case, it should neither delete the folder nor leave it queued for the restart, where an empty folder would then disappear. The call should simply report that nothing was removed, with no refusal message, and should not require a reboot.

In GuardedRemoval::RemoveEntry, a link to a folder is already removed as a link before the file removal is tried. A real folder, though, gets no such early exit. It falls through to clearing the read-only attribute and calling DeleteFileA. That call fails on a folder, and after the failure the code probably schedules the path for removal at restart. The restart would then take an empty folder and set RebootRequired, even though the caller asked to remove a file. I'll return false as soon as the entry is a folder, placing the check after the folder-link branch so that link folders keep their current handling. I'm not making this a refusal with a message, because a folder named as a file is simply not a file. The caller should see "nothing removed" and an empty Refusal(), not a guard tripping.

The test should use one empty folder and one full folder. It should try the empty folder with and without a trailing backslash, the full folder, the parent with a trailing separator, and a lower-case spelling. For each path it expects RemoveFile to return false with an empty Refusal(). Afterwards the image snapshot should be unchanged and RebootRequired should be false.